When XDG_CONFIG_DIRS lists a desktop's own config folder ahead of the shared one, as Ubuntu sessions do, machine-wide registry values set by an administrator in the later folder are not found. Reading a LocalMachine value through the environment-built store should find it in whichever listed folder holds it, so site settings such as the server name still apply on those desktops.

IniRegistryStore::FromEnvironment builds a store from XDG_CONFIG_DIRS, and the existing environmentFolders test pins which file filePath reports for CurrentUser and LocalMachine. My guess is that only the first entry of the list is used for the machine layer. In that case, a list like "xdg/xdg-ubuntu:xdg" points the machine layer at a folder with no file, and a value an administrator wrote under the plain xdg folder comes back empty. I still need to confirm this in FromEnvironment and the read path. The fix is to make machine reads search every listed folder in order and take the first folder that has the key. That also covers the folder that lacks a file entirely. Moving the primary folder to the last entry would fix this layout but break others, and writes and filePath probably should keep their current target so the existing data cases still hold. machineLayerOverFolders may need a look for how precedence between layers interacts with this.

The new test environmentReadsEveryFolder sets the scenario up directly. It writes ServerName through a store rooted at the xdg folder and sets XDG_CONFIG_DIRS with the empty desktop folder first. It restores the variable immediately after building the store, then checks that RegReadString returns "callsrv01".